The duplicate-page benchmark does not measure what a user experiences after a real scan. It builds the 100,000 groups by hand on the main thread and flips the page status directly, so it never exercises the path where a finished scan hands its results to the page. The copies also carry no modification times, which makes date-based ordering and Auto Select unrealistic. Nothing measures previewing a very large picture either. I want the benchmark to drive the page the way a finished scan does, and to report the longest single stall of the main thread, including for a huge-image preview.

Today the `Page` fixture creates the view model with a null task, then hands it `PLDupFileModel` groups that `groups()` assembles on the main thread. It sets the status to scanning, and the `showResult` helper later forces the status to scanned and settles. The time therefore covers only painting an already-built model. The grouping work a real scan triggers, including building each `PLDupFileModel` and deciding file names, sizes and types, happens outside the measurement, or in a different place entirely. The `copy()` helper fills only size and type, so every copy has the same default modification time.

The fix is to put a real `PLDuplicateFileTask` under the page. The view model gets created with it, the task is set running, and on show the task receives plain result groups: three file objects per group, as `ResultGroups`. Then it is set finished. From there the benchmark keeps turning the main queue until the model's `pageStatus()` reads scanned, settles once it does, and keeps the longest single turn. The longest turn is what I care about, not the total: the groups are built on a worker, so the total includes waiting, but a user only feels the turn that publishes the result, together with what it queued and the painting. Between turns I sleep a millisecond so the loop doesn't spin against the worker. I'll report that longest turn as the `longest_ms` counter. I keep it separate from the benchmark's own timing, which now includes idle waiting.

Since every other benchmark starts from a shown result, the `Prepare` parameter of `measure` goes away. `measure` just calls `showResult()` while timing is paused. `ShowResult` no longer fits `measure`, because its interesting number comes back from the polling loop, so it gets its own loop that records `longest_ms`. I also fold the repeated duration arithmetic into a small `since()` helper.

For realistic dates I give each copy a modification time derived from its group and index, using `platform::Clock::WallTime` from a fixed epoch offset. Within a group the copies then differ, so Auto Select has an oldest copy to keep, and last-used sorting has something to order across groups. The sort code in the view model is probably being reworked alongside this, so it is worth keeping the sort benchmark honest.

The new `PreviewHugePicture` benchmark writes a 10,000 by 10,000 solid-colour JPEG into a temporary directory named with the process id, so concurrent runs don't collide. If saving fails, it skips with an error instead of measuring nothing. Each iteration starts a `Preview` for an 800 by 600 pane at device pixel ratio 2. It turns the main queue until the result callback fires and records the longest turn. Decoding is meant to happen off the main thread, so that number should stay small. The directory is removed at the end.

These are benchmarks, not assertions, so what matters is that the `longest_ms` counter reflects a single main-thread turn in every case. ShowResult has to stop only once the page really reaches scanned. The preview loop must not exit before delivery. The related controller and view-model tests are changing separately, and the benchmark needs no matching test of its own.